Listing connections in a capture file walks the packets through the plain capture path. That path does not use the file mapping that the rest of the loader relies on. The connection list should run on the mapped path like other loads. If loading fails partway, the mapped file must still be released and the error passed on to the caller.

Right now list_connections opens the capture and sets up the per-packet state in p: linktype from pcap_datalink, the visitor callback and the user pointer. It then calls capture_run with list_packet and returns p.rows. I want it to open a file mapping with filemap_open, passing the file, p.linktype and 0, and hand that mapping to capture_run_mapped. That way connection listing reads packets the same way as the mapped load path. What the 0 argument means still needs checking in filemap.h.

The mapping has to be freed whether the run succeeds or not. capture_run_mapped can probably throw load_error (declared in loadfail.h), so I catch that, call filemap_close, and rethrow, then close again on the normal path. I could add a scope guard, but an explicit catch and rethrow matches how errors are handled elsewhere and keeps the change small. Other exception types would still leak the mapping, so it is worth checking which ones the mapped run can raise. Tests should cover two things: the rows match what the old path produced on a good capture, and a truncated or corrupt file raises load_error without leaking the mapping.